When the five derived subscriber indexes are rebuilt from "numer", each old file is recreated in place before the walk begins. If the rebuild stops partway, whether from a failed read, a failed sync or an exception, the database is left with half-filled indexes, and the old ones are lost. An exception also leaves the bulk settings switched on. A rebuild should replace the old indexes only once the new ones are complete and synced. Otherwise the old files must stay exactly as they were, with no leftovers. The "numer" rebuild in the admin tool has the same flaw.

Today rebuildDerived sets keepOpen_, turns on deferred sync in the cache and calls fillDerived. fillDerived runs CreateIndex on each derived index under its real name, so the old file is gone before the first key is written. After the walk the code turns deferred sync off, syncs the derived handles, and releases them and "numer". If fillDerived returns -1 partway, the half-filled files stay as the current indexes. If loadKeys or an index operation throws, nothing resets keepOpen_ or the deferred-sync flag, and the files are in whatever state the cache left them.

My plan is to build each derived index beside its old file, under the name plus ".nowy". Once the walk and the sync are done, a separate step, installDerived, either moves each new file into place with renameDurably or deletes it. I could snapshot the old files and restore them on failure, but that copies every index on every rebuild and still needs a rename step. Building beside the old file means a break at any point leaves the old index untouched. I am also splitting the bulk setup into beginBulk and endBulk and making them public. The admin "numer" rebuild can then use the same bracket, and an import probably can too. endBulk syncs every subscriber index while deferred sync is still on, then switches it off and releases every handle. installDerived closes each derived handle before its rename. If an index is marked keptOpen, installDerived reopens it on its final name afterwards.

The decision to install depends on whether the new files are whole, not on the return value. So fillDerived gets a complete flag. It is set when the walk finishes with result 0, and also when "numer" has no first entry. In that case the message is still shown and -1 is still returned, but empty derived indexes are the correct result for an empty "numer". A damaged "numer" probably ends the work with an exception before this point, and I need to confirm that. If CreateIndex fails, complete stays false. installDerived(false) then removes whatever ".nowy" files exist, and std::remove on a missing file is harmless. On an exception I run endBulk and installDerived(false) inside their own try, swallow any second failure, and rethrow the original. Install happens only when complete is true and the sync returned 0. The return value is the fill result first, then the sync result, then the install result.

Other code has to follow. The header needs the new fillDerived signature and the new private and public members. The admin "numer" rebuild should write to "numer.nowy" inside beginBulk and endBulk, and rename that file into place only after a clean sync. The rebuild command should probably also treat a "numer" that is sound as a tree but out of step with "dane" as a reason to rebuild, because an import that crashed can leave exactly that state.

Tests should pin down several things. A rebuild whose loadKeys fails or throws partway leaves the old derived files byte-for-byte unchanged and no ".nowy" files behind. A thrown exception still propagates, and afterwards the handles are usable without deferred sync. An empty "numer" produces empty derived indexes and -1. A successful rebuild leaves the kept-open indexes open on the new files.